The case analysis code carries its own special cases where the rest of the application already has shared ones. The "Canines Only" breed-weight check compares the species text exactly against "Dog". An empty weight history throws a private error number that exists only in this module, not the runtime's standard "subscript out of range". Species should be read the same way wherever it is used. The empty-history error should use the shared error vocabulary, so callers and error boxes treat it like any other.

Right now RecBreedWtText decides "Canines Only" with a literal comparison, species != "Dog". It disagrees with any other place that classifies species more loosely or by a different spelling. Other parts of the cases code are moving to the shared Species header, so I will call Species::parse and compare against Species::Kind::Dog here too. That keeps one definition of what counts as a dog. I need to check how parse treats case, blanks and unknown text. Whatever it does becomes this function's behaviour, and a test should pin "Dog" → not "Canines Only", and a cat or an empty species → "Canines Only". The "Cross Breed" → "Nearest Breed" branch stays as it is.

Target throws when the history is empty, because there is no newest weight to read. It currently uses CaseAnalysisErr::EmptyHistory, a local constant of 9 whose own comment calls it the runtime's "subscript out of range". ErrNo::SubscriptOutOfRange already names that code, so I will throw that and delete the namespace from the header. Its doc comment must change with it. Anything that catches on the old constant probably needs a look. A test should assert that an empty vector throws FwError with ErrNo::SubscriptOutOfRange and the existing message. While I am here I will also bring the namespace braces into line with the rest of the code base.